A window card shows only the first lines of a Case's content, which fit its text area. There is no way to read the rest. Turning the mouse wheel over a window card should scroll its content, without going above the first line. A wheel turn over a card must not zoom the board.

Today draw_content_lines always starts at the top of a Case's text and fills rows until the area runs out. In the wheel handler, a comment says window cards keep their whole content in view. So a wheel over a card falls through, and over the background it zooms. I want each card to carry a first_line offset. The header gains a scroll_window_card(Card&, int delta) and a first_line parameter for draw_content_lines. I keep the plain-line drawer rather than waiting for the content view's layout, because it already clips to the area and can simply skip the first first_line lines.

The delta maps at three lines per notch, with 120 meaning up. The offset clamps at zero. Title-form cards return false and are left alone. Marker lines for attachments should not count toward the skipped lines. There is no upper clamp, so scrolling past the end probably just shows an empty area. draw_window_card passes card.first_line, and the wheel handler calls scroll_window_card on whatever card_of finds and returns before zooming. A test should wheel down one notch (-120) and expect first_line 3. It should wheel up two notches (240) and expect 0. A wheel over a title card should leave its first_line at 0, and no zoom should start.